File responses currently pass every chunk through the server process: each piece is read into memory and then written to the socket. Large downloads should instead let the system move file bytes straight to the socket. HEAD responses should also check the file as carefully as GET does, so the headers they announce match what GET would send.

Today `HTTPClient` holds a `unique_ptr` `FileHandle` and seeks it to `span.first`. `sendNextChunk` then reads up to `kChunkSize` and sends those bytes, with `pendingHead_` going out alongside the first chunk. Each chunk is copied into a `Data` buffer for no real reason. The connection is gaining `sendFile(prefix, file, offset, length, completion)`, and I want to use it. It ignores the file's own position, so I will track `fileOffset_` myself rather than seek. It keeps the file open until its completion runs, so `file_` becomes `shared_ptr<const FileHandle>` and is handed over for each chunk. A `chunkLength_` remembers how much is in flight, and a new `chunkSent` probably uses it to advance the offset, reduce `remaining_` and continue.

`sendFile` takes a `SendCompletion` just as `send` does, so I will pull the weak-self, closed and error handling out into `continuation(next)` and use it for both. A file that ends early now fails with ENODATA, which closes the connection, much as the old read path already ended the response after an early end.

HEAD will open the file below the root and compare it with the checked attributes too, answering 500 on a mismatch, and then let the handle go. Tests should cover these cases:
- range responses carry exactly the requested bytes, with the head sent first;
- a file truncated during a send ends in a close;
- HEAD on a file swapped after the checks gets 500.